When a request to the web service fails, whether it gets an error status or no answer at all, nothing ends up in the program's log. The network-status indicator is told, but afterwards nobody can see which call failed or why. Each failed request should write a warning that names the request path and the server's status line, or says there was no answer. Query values must stay out of the log, because they carry the operator's data and, for the login, the account and password. Successful requests should log nothing.

Today `WebService::Report` takes only the `RequestOutcome` and passes it to `m_status->RequestEnded`. All three transports call it: `Get`, `PostHttp` and `PostInet`. So it already sees every request's outcome, and it is the one place to add a warning. Adding logging at each call site would repeat the same text three times. I will widen `Report` to take the path and the status text as well. After notifying `m_status` as before, it returns at once for `Answered`, and otherwise writes a `qCWarning(lcWeb)` line. That needs the `core/Log.h` include. Paths and statuses are GBK `Text`, so I also need `platform/GbkQt.h` for `Gbk::toQString`.

The main thing to get right is what must not reach the log. `Get` receives a path and query together, and the query holds the operator's values; the login account is probably sent there too. I will log only the part before the first `?`. A small helper, `UpTo`, does the cut with `Text::Find` and `Left`. Judging by the `at >= 1` check and `Left(at - 1)`, `Find` looks 1-based with a non-positive result when there is no match, but I should confirm that, so the cut neither drops nor keeps a stray character. When there is no `?`, the whole text is kept. POST bodies are never passed to `Report`, so they cannot leak.

For the status, `Get` and `PostHttp` already hand back a `status` Text, which I pass through. `PostInet` has only the raw `headers`, so I take its first line, up to the first `\r`, with the same helper. When the status is empty (probably the unreachable case, where no headers came back), the log says "no answer". Otherwise it is trimmed so a trailing line break does not end up in the message.

The test should start a file log and make two failing calls. The first is a sync against a handler that returns `404 Not Found`. The second is a login to a port that has just been closed. The log must contain "/dtzx/sjtb.php to the web service failed: 404" and a failure line for "/dtzx/yzkh.php". It must contain none of the supplied values: the unit name, the "A01" code, the operator name and the password. That test depends on the paths the service really uses, so it checks both the wording of the message and that query values are stripped.